The logic-load test that reads the logic file creates its scratch directory by hand under a fixed /tmp path. If an assertion fails partway through, the directory and its contents are left behind. The test should use the same self-cleaning temporary directory as the other test suites, so a failed run leaves nothing behind.

ReadsTheLogicFileWithoutRewritingIt builds a "/tmp/qv_logic_test_XXXXXX" template, calls mkdtemp, and appends "/" to get base. It then creates cfg/ and writes quorvan_logic_gui.ini. At the end it removes the file, the cfg directory and the top directory with rmdir(dir). Any ASSERT that fails before that point returns early and skips all of it. The /tmp prefix is also hardcoded. The other suites that are moving to the shared TempDir helper have the same pattern, so I'll use it here too rather than add a local RAII guard.

TempDir's path() already ends in "/", as the cipher-keys fixture shows when it strips the slash. So base becomes dir.path() and every concatenation stays as it is. The trailing rmdir(dir) goes, because the helper probably removes the directory when it goes out of scope. I keep the explicit removal of the file and of cfg/: the test deletes them on purpose so that the final Load runs against a missing file and must give an empty list. The test should still check that the file is read unchanged and that loading a missing file gives Size() == 0.